The project page shows customer, installer and project text exactly as stored. A name carrying a right-to-left override, a tab, or another invisible character looks like something it is not, so the user can be misled by what a file contains. The page should write such characters out visibly. Opening the page and committing it without touching a field must leave the project value byte-for-byte as it was. Only text the user actually changes is stored, and it is stored exactly as typed.

Today TProjectPage::Show copies each stored value straight into its widget. That covers the project name and comments and the seven contact fields of installer and customer. Commit and CommitContact then read every widget back unconditionally. Hidden characters such as U+202E or a tab therefore display as-is. I want to pass each value through ShownText from ui/shared/plain_text.h, which renders them as escapes like \u202E or \x09. But if Commit still copies the widget text back, merely viewing the page would replace the stored value with its escaped form, and that corrupts the project.

Decoding the shown text back on commit is tempting, but it is ambiguous. A customer name can legitimately contain the literal characters "\u202E", and decoding would turn them into the control character. Instead, I record the shown string on the widget as a property. On commit, I keep the stored value when the widget text still equals that property, and take the widget text verbatim otherwise. A small ShowValue/CommittedValue pair handles the line edits. The comments QPlainTextEdit needs the same comparison inline, and there I call SetComments only when the text differs. Since a field is compared against what was shown for that field alone, a field the user leaves alone keeps its original value even when a neighbouring field is edited.

The test should give a customer name containing U+202E and comments containing a tab and a newline. It should check the escaped display, with the newline still shown as a real line break. Then it commits untouched and checks that both originals survive. Finally it edits the city and the name, commits again, and checks that exactly the typed text is stored. It resets the modified flag so teardown is not left with a dirty project.